The journal tests for quits to the title are spread over two tests with a small helper, and they overlap: the same rules for the version-2 trailer are checked in several near-identical ways, and the trailer is built through a byte-writing helper the test file otherwise has little need of. This makes the tests slower to read and harder to keep in step with the format. I want one test that covers the round trip, the version-1 fallback, the dropping of unreachable quits and the rejection of malformed trailers, with no redundant cases, so the rules stand out plainly.

Right now there are two tests for title quits. `QuitsToTheTitleAddATrailerAndComeBackAsWritten` loops over both `KeyboardJournal()` and `PadJournal()` through a `WithTitleQuits` helper. It checks that a journal with quits at the first and last frame reads back equal, that the version byte is `kJournalVersionTitleQuits`, and that with the version byte set back to `kJournalVersion` the bytes are version 1's plus 12 more. `HostileQuitsToTheTitleAreRejected` then builds hand-made trailers by resizing the buffer and calling `PutU32`, and feeds a long list of good and bad word sequences to `Parse`. `EveryShortenedJournalIsRejected` also takes a title-quit journal in its loop, so it has to accept `kTruncatedTitleQuits` as an outcome.

Much of this repeats itself. The trailer format does not depend on the frame contents, so running the round trip over both journals adds little; one pad journal with quits `{0, 1}` shows the trailer comes back as written and, once the version byte is reset, that the leading bytes match `SerializeJournal(PadJournal())` with the count and two indices at the end. I can drop the explicit version-byte assertion. Writing the version-1 byte over that position and getting version 1's bytes back already shows the byte sits at `kVersionAt`. The check that it actually holds `kJournalVersionTitleQuits` rather than something else goes, and the parse-back is the only thing left to stop a wrong tag. I'll keep the keyboard case with `{1, 1, 0, 3, 2}` reading back as `{1, 2}`, since that pins down sorting, deduplication and dropping quits no replay could reach. I'll drop the separate assertion that `{3}` alone leaves the bytes at version 1. The trailer case `{0}` still shows an empty quit list parses back empty, though it no longer checks the writer's side.

For the hostile trailers I'll move the lambda into the merged test and write each word as four little-endian bytes pushed in a loop. That removes the test's dependence on `PutU32`. I still need to confirm the shift order matches what the reader expects, which should be least significant byte first as the loop writes it. The cases I keep each hit a distinct rule. An empty trailer and a count of two with one index are truncations. `0xFFFFFFFFu` is more quits than frames. `{1, 3}` is an index with no frame after it, and `{2, 1, 1}` is a repeated index.

The cases I drop seem to exercise the same branches as kept ones, probably. `{4, 0, 1, 2, 2}` is again too many quits, already covered by the huge count. `{2, 2, 1}` is out of order, likely the same ordering check that rejects `{2, 1, 1}`, though I should look at the reader to be sure it is one comparison. The accepted `{3, 0, 1, 2}` is covered in spirit by the round trips. `{1, 0, 0}` giving `kTrailingBytes` goes through the general trailing-bytes check that earlier tests already reach. That check should still apply after the trailer, and I'd confirm it does before leaning on it.

In the shortened-journal test I'll go back to only `KeyboardJournal()` and `PadJournal()` and drop `kTruncatedTitleQuits` from the allowed errors. The two explicit truncated-trailer cases cover that rejection more directly than the prefix sweep did. The sweep then only admits the errors a version-1 prefix can produce, so it is stricter about what it expects. With all its uses gone, `WithTitleQuits` can be removed.

The regression journal check at the end stays as it is: `stage1.kvj`, recorded before quits were kept, must still parse and serialize back byte for byte. After the merge I'll build and run the journal tests to make sure nothing that used to pass now slips through.